The input level page and the level page each carry their own private copy of the same small routines. One sets a switch from the unit's reported state without firing its click handler. The other writes a channel name into a strip's name label and tooltips. The input page also re-parses the gain field's text itself on edit completion instead of using the value the field already produced. This duplication is a maintenance risk: fixes land in one page and not the other. Both pages should share one behaviour.

Today QInLevel has a private setButton and LevelPage a private setSwitch that do the same thing: if the button's checked state differs, block its signals and set it. LevelPage's version tolerates a null button; QInLevel's does not. Both pages' name setters write the elided name label, the title tooltip and the title's parent tooltip. They call parentWidget() without checking it for null. In QInLevel::gainEditingFinished the code trims the line edit text, converts it with toFloat, and clamps it, which repeats work KnobField already does when it emits textEntered.

Both pages derive from BlockPage, so I am moving the two helpers there as protected statics. setCheckedSilently keeps the null-button guard. showChannelName takes the title label, the ElidedLabel and the text, and only sets the strip tooltip if a parent exists. Static is enough because neither helper touches page state. A free function in a utility header would also work, but the base class already holds page-wide helpers such as deferred(), and that keeps the helpers scoped to pages. The header only needs forward declarations; the includes go into the source. For the gain edit I am giving KnobField an enteredValue() accessor returning the stored last entered value, m_entered. That way QInLevel uses exactly what textEntered carried instead of parsing twice. The field still has to assign m_entered wherever it emits textEntered; I need to check that in its source.

After this, the declarations of setButton and setSwitch come out of the two headers, and every call site switches over, including the phantom reset in applyMode. A test should pin down two things. Receiving mute or phantom updates the button without emitting clicked or toggled. An entered gain reaches setGainFromOperator with the same clamped value as before, including for out-of-range and whitespace-padded input.